Every application test fixture repeats the same setup: a hook that answers message boxes with OK and records their texts, a routine that quits the app after clearing unsaved changes, and the fields for the app and the messages. The SANE fixture should share this once instead of keeping its own copy.

In SetUp, the SANE test fixture installs a message box hook that appends each text to messages_ and returns IDOK. It also keeps its own Quit, which clears the modified flag of every document, calls ExitInstance and resets app_. It declares messages_ and app_ as its own members. The scanner window, TWAIN session and colour fixtures repeat the same pieces, while the view, app and document fixtures repeat only the fields, and in the colour fixture the routine is called Stop instead of Quit. So they drift apart.

I am moving all of this into the shared IsolatedAppTest base as CollectMessages, Quit, app_ and messages_. After that, this fixture calls CollectMessages in SetUp, keeps calling Quit in TearDown, and drops its own copies of these. Its own members, scripts_ and saneConf_, stay as they are. The base's Quit still returns early when there is no app. The SANE tests still need to build and behave the same afterwards.